When a serial port is held by another program, the log says "Permission error while locking the device", which sends technicians to check user groups instead of closing the other program. When the other end hangs up or an adapter is pulled, the loss reason carries a stale, misleading system message. Both messages should state the real cause in plain words.

Today, when opening fails, SerialLink::OpenPort logs port->errorString() as it is. Qt SerialPort reports PermissionError in three cases. Two of them mean the port is held elsewhere: the lock file is taken, or the device is busy with EBUSY. The third, EACCES, means permission really is missing. I map only the first two to "it is in use by another program". I match the toolkit's lock text and the system's device_or_resource_busy message, and check that the error is PermissionError. EACCES keeps its system text, because there the group advice is right. In OnError, a ReadError at hang-up comes with whatever errno an earlier call left behind, so showing it in brackets misleads. I drop the system text and give fixed reasons for each error kind.

The tests should pin the exact log line for a port held by another link, and check that it is a single line. They should also pin the exact loss reason when the pseudo-terminal's other end closes, instead of accepting either of two prefixes. The no-log and single-report checks stay.